When `test` passes an uncompressed container, it prints only "OK". That implies the file contents were verified, but an uncompressed container stores no checksum of them, so a changed byte goes unnoticed. Users should be told plainly when the contents went unchecked, and that containers made with -z are checked.

Today ForEachUnlockedContainer inspects each operand once with InspectContainer, unlocks it, and then calls `each` with only the absolute path and the ContainerFormat. The test command's Conclude therefore has no way to know whether the container was compressed, although the inspection already has that in its description. I could make the callbacks inspect the container again, but that would look at each operand twice, and the header comment promises it is looked at once. So I will change the callback to take the whole InspectedContainer: path, format and description. Callers that only want the path can read container.path.

The list command's lambda and the test command's TestCurrent, TestLegacy and Conclude need the new signature, and the header declaration and its comment must change too. Any other callers probably need the same change and still need a check. In Conclude, quiet mode should return early before both the OK line and the note, and failures should still report as they do now. Tests should cover three cases: a passing uncompressed container prints OK plus the note, a -z container prints no note, and quiet mode prints neither.